The host's setup command writes the registry values the provider reads, such as the cipher keys, the block page URL and "CharSetEntry". It has no say over "MatchVariants", which the provider now reads to decide which alternative spellings of a private text also count as a match. Today a fresh installation is left with the value absent, so it matches byte for byte only. That is not what we want for new machines.

Setup should turn every variant on for a new installation and keep whatever an existing one already has. An administrator should be able to choose explicitly with `--exact`, or with `--variants separators,case,width,escapes` (any subset). The log should say what was kept or set.

Setup already follows a clear pattern for each value. It reads what is stored, logs "kept" when no option was given and the read succeeded, and otherwise writes the option or a default and logs "set". In both cases it appends " = " and a readable rendering. "CharSetEntry" works exactly this way, with CharSetNames turning the mask into names. Nothing touches "MatchVariants" yet. The provider treats an absent or unreadable value as 0, which means exact, so any machine that setup has not explicitly configured runs without variants.

I want the new value to behave like its neighbours. When the caller gives nothing and the value reads back cleanly, setup keeps it. Otherwise it writes `_options.matchVariants`, or `SrvFrwk::MatchVariants::kAll` when no option was given. That keeps the documented promise that running setup again changes nothing. It also means a freshly installed machine gets every variant rather than silently falling back to exact. `SetupOptions` needs an optional `matchVariants`, so that "not given" and "given as 0" stay distinct. `--exact` produces 0, and `--variants` goes through a name parser.

For the names I use the shared `SrvFrwk::MatchVariants::kBits` table from the interface header rather than a second list in the host. That way the provider, the benchmark and the CLI cannot drift apart. MatchVariantMask compares each name with SameName, the same comparison the charset parsing probably uses. It treats "exact" as contributing no bits and throws `std::invalid_argument` on anything unknown, so a typo is reported instead of being dropped. MatchVariantText is the reverse. It renders 0 as "exact", lists the known bits by name, and shows any bits outside kAll as a hex value, so a mask written by some newer build is not misreported in the log. I also add StoredMatchVariants for reading the value elsewhere. It fails on a genuine read error but returns 0 when the value is not found. Which caller uses it, probably a status or show command, still needs a look.

Around this file, the argument loop of the Setup command needs `--exact` and `--variants <list>`. The usage text already frames them as alternatives, so the loop should reject giving both. The usage text also needs entries describing each variant. The header include goes in beside the results interface. In the Setup function, any read error, not only a missing value, currently leads to a write. I should check that this is the behaviour wanted for a value that exists but cannot be read.

Tests should pin down several cases. A fresh registry with no option ends up with kAll and the log "set ... = separators,case,width,escapes" (in kBits order). An existing value is kept on a second run with no option. `--exact` writes 0 and logs "exact". `--variants case,width` writes exactly those bits. `--variants exact` yields 0. An unknown name throws with the name in the message. MatchVariantText shows stray bits in hex. StoredMatchVariants returns 0 for a missing value.